Price formatting has two problems. First, a negative amount follows whatever form the locale gives for a negative currency value. On some platforms that is the accounting form, "($5.00)", and elsewhere it is "-$5.00", so the same price can read differently from one machine to another. It should always be the locale's minus sign in front of the positive text. Second, a currency outside our table is shown by its bare code jammed against the digits, as in "XYZ7.00", which is hard to read. It should read "XYZ 7.00". Known symbols such as "CHF5.00" or "A$99.00" must stay as they are.

Right now placeInCurrencyPattern asks the locale to format a sentinel amount with a sentinel symbol. It passes -1.0 for negatives and 1.0 otherwise, then swaps the localized "1" for the exact digits and the sentinel for the symbol. For negatives, the locale decides what the pattern looks like, and Qt may hand back an accounting-style parenthesised form. That is why the current test only checks that the result starts with '-' or '('. I'd rather pin this down. So I always format the positive 1.0, put the exact digits and symbol into that pattern, and then prepend locale.negativeSign() when the amount is negative. This keeps the locale's symbol placement and spacing for the positive case, which is the part we actually want to follow.

For the spacing, formatPrice needs to know when the symbol is just an unknown code. I'll say the symbol is a bare code when findCurrency(code) has nothing and currencySymbol returns the code itself. I pass that flag as separateSymbol. Inside the pattern, I insert a space only where the sentinel touches the "1" directly, on either side. That way a locale that already separates them, like German's "1,00 €" with a no-break space, doesn't get a second gap. Because the pattern text shifts after the insert, I look up indexOf(one) again before replacing the digits. The fallback path, where the locale's "1" isn't found, also has to add the sign, the symbol, and the optional blank. Known codes like CHF or NOK resolve through the table, so they stay unseparated.

For tests, the XYZ case should expect "XYZ 7.00". The negative USD case under the US locale should be exactly "-$5.00". The German EUR and Swedish SEK rows should stay unchanged, which confirms that positive locale patterns are unaffected.